The history writer decides when to compact using the real steady clock, so a test that wants to check compaction timing has to actually wait out the compaction interval. Compaction timing should be drivable from a test in the same way the wall-clock timestamp already is.

In HistoryWriter::run the epoch timestamp already goes through m_timing.now, which falls back to QDateTime::currentMSecsSinceEpoch when no function is given. The compaction schedule does not: nextCompact starts at std::chrono::steady_clock::now() and is checked and advanced against that clock directly. A test can shorten compactEvery, but it cannot step time forward. It has to sleep, which is slow and flaky.

I'm following the existing pattern. The timing struct gets an optional steady-clock function, left empty by default, plus a local lambda that uses it or falls back to the real steady clock. The initial value, the comparison and the rescheduling all go through that lambda, so a fake clock sees every read. The default behaviour stays the same. A test should pin down that compaction does not run before a fake clock reaches compactEvery and does run once it passes. The open-files helper in another file is unrelated cleanup.